When restoring a saved day from the restore screen fails, the notice that opens (Form17) does not tell the user why. A day folder can be turned down for several distinct reasons: it is the data root itself, its files come from different saves, its Ban.mdb has a different table shape or is not a database at all, or a file in the data root cannot be read or written. The notice should name the specific reason, and where a file was involved, say what each file now holds. The user needs this to fix the problem, and needs assurance that the live data is unchanged.

The restore logic already distinguishes these cases. restoreDay returns an outcome such as RestoreOutcome::TheDataItself, and it can report a FailureReason through an out parameter. What the screen does with that detail still needs a look. My aim is that clicking Label6 with a bad folder opens Form17 with a visible reason line carrying a fixed Japanese sentence for each case. Unit tests on restoreDay would not cover this, because the mapping from outcome and reason to wording lives in the screen. So I want to drive the whole path through the screen.

I will use one data-driven test over five faults, each built on the standard fixture. The first types the data root path as the source. The second rewrites the day's Hozon.sum so its Nouriyoku.Text entry disagrees with the saved file. The third rebuilds the saved Sensyu table with only Touban and Namae, dropping the Touban index first. The fourth replaces the saved Ban.mdb with 4096 bytes of 'x'. The fifth turns the live Nouriyoku.Text into a directory, so the restore cannot write it. Each row expects a different reason string.

The fifth case needs care. Its message names both Ban.mdb and Nouriyoku.Text, because the files travel as a pair and the user should learn about both. The first case must not depend on path spelling. Native separators are used here, and the lower-level test already covers trailing separators and links.

Beyond the text, the test must pin down three things. First, the data root's files are byte-for-byte what they were before the click, which I compare with a snapshot of the root's files taken just before clicking. Second, Label6 is still visible, so the screen stays usable for another try. Third, the live Sensyu table still holds only the 4001|today row, which proves the saved day was never applied. The test should also check that the reason label itself is visible, not just its text, since the other tests read that label through a notice helper.